The count and the settings form validate the analysis-window grid differently. The form reads the grid counts with the user's decimal separator, but the count always reads them with a point. A grid the form accepts can therefore be refused when the count runs, or the reverse. The 1-to-30 bound and its error message are also written out in two places. Both paths should apply one rule and show the same message, and the count should also check the grid against the picture it works on.

Today ComptePixels calls LitGrille. LitGrille parses TexteCFX and TexteCFY with LitNombre(t, '.', v) and requires a whole number from 1 to 30. LitValeursSaisies has its own lambda that goes through LitTexteNombre with the parameters' separators, and it repeats the same bounds and the same bilingual message. The two readers differ only in how they treat the decimal separator, and that is enough for them to disagree. I drop LitGrille and its declaration from the header. Both sites will call LitFenetresParCote with p.SeparateurDecimal and p.SeparateurEtranger and return MessageGrilleInvalide(). That message builds its upper bound from FenetresParCoteMax, so the number in the text follows the limit instead of being a literal 30. The shared bounds go in BornesReglages.h next to the angular-step and kernel helpers, which are being centralised the same way.

The count also knows W and H, so there I add GrilleSurImage(W, H, cfx, cfy) and report GrilleInvalide when it fails. The form has no picture at that point, so it keeps only the text check. I still need to confirm exactly which grid-to-picture combinations GrilleSurImage refuses. A test should run grids from 1 to 30 per side through LitValeursSaisies on small pictures, including grids with more cells than pixels, and check that each one round-trips through a work file.